The connect/read/write/disconnect soak program that checks for memory growth does not judge its cycles correctly. It treats a connection as done only after a device read, yet after the first cycle a connect reads only the device information, so the step checks do not match what a session really does. Meanwhile the simulator log keeps growing across cycles, which inflates the resident memory the program reports. Each step should finish on its real outcome, and the memory figures should reflect the program itself. When a cycle fails, that cycle's simulator log should be printed.

Today each cycle's steps wait on counters from the `StateMachine` signals. The connect step finishes when the facade is connected, `outcomes.read` has risen and the facade is not busy. The read step then expects a second read, `before.read + 1`. The disconnect step waits for a `disconnectSuccessful` count plus `!connected()`. The first two checks assume every connect emits `readFromDeviceSuccessful`. A connected session reads the whole configuration only in the first cycle and later only the device information, so the read counter is the wrong marker for "connected" and makes the read step's arithmetic fragile.

I want each step to wait on what it actually produces. Connect waits for `connectSuccessful` plus `connected()` and `!busy()`. Read needs only one more read than before the step. Disconnect waits on the facade's own state, not connected and not busy. Once nothing counts `disconnectSuccessful`, I drop that counter and its connection from `Outcomes`. Facade state is a more direct test of a finished disconnect than a signal count. The failure path inside `step` stays as it is.

The second issue is memory. `SimulatorProcess::log()` appends stderr to `mLog` and never clears it, so over many cycles the log becomes part of the resident size measured at cycles 10, 100 and the last one. That looks like a leak in the code under test. I add `takeLog()`, which returns the log so far and clears it, and call it after every cycle. That way only one cycle's log is ever held, and on failure I print exactly that cycle's log to stderr before returning 1. One edge case: stderr that has not yet been delivered stays in the pipe and shows up in the next take, which is acceptable. A long run should now show flat RSS between the measured cycles, and a failed cycle should print its own simulator log.